When a map that the render plug-in takes for a compiled world is loaded, the world's "skyname" key has no effect: the plug-in keeps showing whatever sky it had before. The wanted behaviour is that loading picks the plug-in's first sky whose name matches the key in any case, and does so before the compiled world is requested. A name the plug-in does not offer should leave the current sky untouched. Maps that are not compiled worlds should still cause no plug-in calls. The test viewport that several test files copy should also be shared.

Today, loading a document as a compiled world calls into the render plug-in to load the world and set the game, and the recording plug-in's log shows exactly that. The worldspawn's "skyname" value never reaches the plug-in, even though the plug-in has a sky list and a way to select a sky. On the host side I am giving the plugin services two entries, getSkyList and setSky, which forward to QTE_RePlugin's GetSkyList and SetSky. The document's load path then has to use them. That load-path code is the part I still need to write and check.

The order matters. The sky should be chosen before LoadWorld, so the world is built with the right sky in place and there is no visible switch afterwards. The sequence I want is GetSkyList, then SetSky only on a match, then LoadWorld, then SetGame. I want the match case-insensitive because map authors write sky names in whatever case they like. I want the first match to win so that duplicate names in the plug-in's list resolve the same way every time. If nothing matches, I skip SetSky entirely rather than resetting to index 0. An unknown name then behaves as it does now, leaving the previous sky.

The test pins all of this down through the recorded call slots. It saves a fresh document after setting its worldspawn "skyname" key, found with FindKey. The test asserts the key exists, since the world's class in the fixture's game config is what provides it. It then loads the file as a world and compares the full slot list. Three cases cover the behaviour: "NIGHT" must select index 1, "desert" must select index 0, and "dusk" must produce no SetSky call at all. Because the cases differ only in case and order, the recording plug-in's sky list probably holds desert first and night second. I need to confirm that against RecordingPlugins. Each case also reloads the same file with the flag set to false, probably meaning "not a compiled world", and expects no plug-in calls. That guards against the sky lookup leaking into ordinary map loads.

While I am in this file, I want to remove the duplicated viewport. This test, the gizmo/drawing test, and the CullTree test each declare their own top-view class built on QTE_DocumentViewport and QTE_FrustumViewport. The three copies differ in client size, in how ScreenToWorld offsets the point, in their member names, and in whether the render type is a settable member. A shared TopViewport in the test support directory, taking width, height, left and top, covers all three. Here that means 64 by 64 with the top-left corner at (0, 64). The CullTree test uses 2000 by 2000 with the corner at (-500, 1500).

The shared class exposes frustum and renderType as public members. So the CullTree test's m_Frustum and m_iRenderType uses become frustum and renderType. Each file drops its own Frustum and FrustumViewport includes. This file can also drop DocumentViewport.h, since nothing here names it directly any more. Each viewport's descriptive comment moves to its member declaration.

On edge cases, I expect an empty "skyname" value to match nothing, so there is no SetSky call, but that depends on the plug-in not listing a sky with an empty name. A plug-in whose sky list is empty should get only the GetSkyList call before LoadWorld.